When a game's server list arrives, the fetch thread drops the raw document into the waiting slot. The UI thread then parses the whole thing before applying it. The parse is linear and bounded, but a list near the size caps takes longer than a frame, so the launcher stutters whenever a list lands, including on every automatic refresh. The parsing should happen on the fetch thread so that the UI thread only applies a ready list. The rule that drops the self-update entry once the player has chosen a game must still hold.

Right now `WaitingDocument` holds a `GbkString`. The fetch worker in `ServerListFetcher::start` and the refresh loop both `put` the raw document into it. `apply_waiting_document` takes it on the UI thread and calls `parse_server_list(*document, startup_state)` before `apply_server_list`. All of the parsing cost therefore lands on the UI thread. I want the worker to call `parse_server_list` itself and put the resulting `ServerListResult` into the slot.

The problem is `startup_state`. It belongs to the UI thread and can flip while a fetch is in flight, so the worker cannot reliably know it. I don't want to read it across threads. Instead I'll have the worker always parse with `startup_state=true`, which keeps every upgrade entry. The UI thread then applies the rule when it takes the list. To do that I'll pull the self-update removal out of `parse_server_list` into its own `leave_out_self_update(ServerListResult&)`. It removes the first launcher-kind entry from `upgrade_list`. `parse_server_list` keeps its current behaviour by calling it, and `apply_waiting_document` calls it when `startup_state` is false. The removal runs right after `read_setup_and_upgrade` and before `read_servers` and `read_expand`. Running it after the full parse instead should come out the same, as long as those later steps leave `upgrade_list` alone. That still needs a look.

The slot itself only needs a different payload. Its generation logic stays the same: `drop` bumps the generation, a stale `put` is refused, and `take` empties the slot. I'll make it a small header-only template, `HandOverSlot<T>`, and alias `WaitingDocument` to the `ServerListResult` instance. The existing slot test can then keep exercising it with strings through `HandOverSlot<GbkString>`. The out-of-line member definitions go away. The comments on the fetcher header, the `document_waiting` hook and `apply_waiting_document` need updating to say the slot now carries a parsed list.

In the fetcher tests, the hook can no longer record the raw document. I'll have it record the first group's name, with a placeholder when the list has no groups. `document_named("East")` yields a group named "East", so the tests can assert on "East" and "New" instead. The test that applies a waiting document has to put `parse_server_list(document_named("East"), true)` into the slot. It would also be worth pinning down that a launcher entry parsed at startup is dropped by `apply_waiting_document` when `startup_state` is false, and kept when it is true.